The system information text in the Info dialog breaks lines in the wrong places. When a user name, computer name or folder path contains a "~" (for example a shortened Windows path such as "PROGRA~1"), that character disappears and the line is split at that spot. Support staff then get a garbled report with wrong paths. The text should show every name and folder exactly as it is, with line breaks only between the separate entries: user/station, folder, module package, version and release date.

Right now `sysInfoText` builds one string. Each entry except the release date gets a "~" after it, and at the end `TextErsetzen` turns every "~" into "\r\n". The marker is not escaped, so a "~" that comes from `BenutzerNameErmitteln()`, `store::DatenOrdner()` or `ProgrammOrdner()` is turned into a break as well. Any tilde in the real data is lost this way. Picking a rarer marker would only make the clash less likely, not remove it. The sound fix is to stop putting break markers into the data at all. I collect each entry as its own element of a `QStringList` and join them with "\r\n" once at the end. I also add a short comment, so nobody goes back to the "~" trick later.

Each `Fehlerfalle::still` block still adds its entry only if it gets that far, so a block that fails still leaves its line out. One small change in behaviour: today the version entry always ends in "~". So when there is no release-date file, the result ends with a trailing "\r\n". With the join there is no trailing break. I think that is better, but anything that uses this text, for example copying it to the clipboard or a mail, probably needs a quick look. The order of the entries and the `GrossKleinSchreibung` on the folder line stay as they are. I reformat the long appends, but their content does not change.

A test should check three things. First, a data folder or user name with a "~" comes out unchanged. Second, the entries are separated by exactly one "\r\n" each. Third, there is no trailing break, whether or not the program file for the release date exists. The `BegleitProgrammPfad` change, which now resolves the path through `platform::vorhandeneDatei`, is a separate path fix and does not affect this text.